Dialogs that show a bold title above their entry fields, such as Analysis Report Settings and Event Simulation Settings, each build that title by hand. The goal is one shared way to put a bold heading on such dialogs, so they look alike and the duplicated label code goes away.

Right now the AnalysisReportSettings constructor lays its fields out with layOutEntries. After that it makes a QLabel with "Metrics Variables", copies its font, sets bold, and inserts the label at index 0 after casting layout() to QBoxLayout. EventSimulationSettings repeats the same five lines for "Event Simulation Variables". The cast is only valid because layOutEntries installs a box layout, so that assumption belongs next to layOutEntries and not in each dialog.

I'll add addHeading(QDialog*, const QString&) next to layOutEntries in the dialog-frame helpers, declare it in the header with a note that it only works on dialogs laid out by layOutEntries, and replace both copies with a single call. Both dialogs still call it after layOutEntries and before makeFixedDialog, so the heading is in place before the size is fixed. The QBoxLayout and QLabel includes can then go from both dialog files. A test should check that the first widget in the layout is a bold label with the expected text.